The mate solver counts any drop that is answered by an immediate mate as a futile interposition (無駄合) and leaves it out of the mate length. A drop placed right next to the defending king is a real defence, though. Leaving it out makes reported lengths too short and picks the wrong defender line. Only drops away from the king should be excluded.

Right now IsFutileDrop treats any defender answer as futile if it is a drop with m_nDist of 1. Finish, and both places in WalkLine (choosing the longest answer and recomputing the distance), then skip that answer when taking the maximum distance at an AND node. The test ignores where the piece lands. A piece dropped adjacent to the king is usually a genuine block, because taking it means capturing right beside the king. That drop should count toward the length.

I give IsFutileDrop the defender's king square, taken from KingSquare(b, b.m_nSide), since the side to move at an AND node is the defender. The drop stays futile only when its square is more than one file or more than one rank from the king. The check needs board context, so the body moves out of the header into the .cpp. Every caller has to pass the king square, including the two in WalkLine. I call KingSquare once, outside the child loop in Finish. If the king square is negative (no king found), the drop is not treated as futile, which means it is counted rather than dropped silently. Tests should pin down three cases: a problem where an adjacent interposition lengthens the mate, one where a distant drop is still excluded, and a mate-in-one drop answer at distance 1 in each.